The per-row pass that gives each item its output level slows down noticeably on images with large flat areas. There, long runs of items fall into the same fine class, so counting the classes and then assigning each item its rank and level become a chain of dependent updates on a single counter. I want this pass to be faster on such inputs and no slower on busy ones. The bytes it writes to the output must stay exactly the same for every input, because later stages and existing results depend on them.

For each row k, StraddleRows builds a histogram over items[itemBegin[k]..itemBegin[k+1]) keyed by the fine bits (item & kFineMask). It turns that histogram into starting ranks per class, walking f downward from kFineMask starting at rankBase[k], and records a starting level share[f] for each class. A second pass then takes r = place[f]++ for every item and writes 255 minus the level, or 0 once r reaches done, to out[item >> kFineBits]. When neighbouring items share a class, both passes keep incrementing the same memory slot, so every step waits on the previous store. That is what makes flat areas slow.

For the histogram I plan to spread consecutive items across four tables and add them together afterwards. A remainder loop covers rows whose length is not a multiple of four. For the assignment pass I don't want to change the general loop, since busy rows gain nothing from tracking runs. Instead I count how often the fine class changes between neighbouring items, and only when changes * 16 < e - b do I take a run-aware path. That path keeps the current class's r and j in locals, advances j against bounds the same way the general path does, and writes them back to place and share only when the class changes. Because the row ends right after this loop, the last run's state doesn't need to be written back, and I skip to the next row. The counting scan adds one extra pass per row, which is cheap next to the work it saves.

Edge cases to consider: an empty row fails the threshold (0 < 0) and goes to the general loop, which does nothing. A single-item row takes the run path with last starting at class 0, which is fine because the switch loads the right state. Tests should compare the output bytes against the current behaviour on uniform rows, alternating classes, rows right at the threshold, lengths of 1 to 5, and rows that cross done.